When the main window is closed, the stored window placement lacks the screen resolution, the show state and a form version. A later start therefore cannot tell whether the saved geometry came from a different DPI or layout. These values should be written along with the position.

At close, the main form currently writes a placement entry to the registry. The key is named by the screen size, such as NormPos(WxH), and the value holds the normal rectangle, "30,40,790,580" for a 760x540 window at 30,40. A Visible flag is written too. Nothing records the pixels per inch in effect, how the window was shown, or which layout version wrote the entry. When the DPI or the form changes between runs, the restored geometry can be wrong and nothing in the stored data shows it.

I plan to write three more values into the same placement section when closing: PixelsPerInch taken from the dialogs' ScreenPPI, ShowCmd as "1" for a normally shown window, and FormVersion set to "0" for now. ScreenPPI is probably settable on Dialogs for this purpose, so the test can force 144 instead of depending on the host display. The existing close-and-restart test should set that value before closing and then expect "144", "1" and "0". Whether the read side at startup uses these values still needs a look.